When a fault plan swaps the transmitter during a session, the checker decides what the new transmitter should hold by guessing from its memory. That guess can go wrong, and then sessions are judged against the wrong image. The checker should instead judge against the factory contents of the transmitter the swap actually put on the line, so that swap scenarios are scored reliably.

Today `runCommand` works out a swap after the fact. It reads the device image and assumes a swap happened when Segment B matches neither `facts.before` nor `facts.target`. It then builds a recipe from `device_->options().transmitter`, takes the serial from `serialNumberOf(now.segmentA)`, installs that into a fresh `Msp430Memory`, and resets before and target to it. This misreads two kinds of session. A killed or faulty write can leave Segment B matching neither image with no swap at all, and the checker would then quietly excuse the damage as a "new transmitter". A swapped-in unit whose Segment B happens to equal before or target would be missed. The serial is also only as good as whatever Segment A holds at that moment, and a plan may have erased or damaged it.

The sim device performs the swap, so it knows which recipe it used. I plan to ask it directly through `device_->swappedIn()`, an optional recipe, and install that recipe when it is set. Inferring from memory would only repeat the same ambiguity. The device side has to record the recipe at swap time, and that needs a look. While I'm here I'm putting the `sim/transmitter_contents.h` include back in sorted order and joining the `programImage` condition onto one line. Tests should cover three cases. A swap to a transmitter whose Segment B equals the original must still reset the expected images. A kill during a Segment B write with no swap must still be reported as damage. A swap after Segment A was erased must get the right serial.